The session log window's Save button writes wherever the user points it. It can overwrite the firmware image, the installed or per-user device list, or the settings file, even one that does not exist yet. It can also write to a folder or a device. Save should refuse those targets the way the CLI's --trace already does. It should also replace an existing log whole rather than rewriting it in place.

Today TFormTervolt::BitBtnLogClick only hands the log text to TFormSessionLog and runs it. The dialog's WriteText opens the chosen name through CreateFileForWriting and fwrites into it, with no check on what that name is. The CLI's TraceRefusal already guards against this, so I want that guard shared and not copied. It moves into OutputRefusal, which takes a list of taken files, and a flag marks the entries that count even before they exist, such as the per-user device list and the settings file.

The main window needs the installed device list's path for this. Right now it only builds that path inline for LoadDeviceLists, so I keep it in an FDevicesFile member. BitBtnLogClick then passes SetTakenFiles the current image name, that list, UserDevicesFile() and UserSettingsFile(), with the last two flagged. On the dialog side, a target that exists but is not a regular file gets refused, and writing goes through QSaveFile. Tests should cover a new file, replacing an older log, the image, a settings file not yet created, a folder, and on non-Windows systems a link to the image and /dev/null.